When the printer sends a status frame in two pieces with a pause between them, the link hands the frame's first bytes to a pending request as its answer. The request then gets status bytes, the real one-byte answer is lost, and the status is missed. Split frames should stay whole, and short answers should still arrive.

Today the reader releases the framer's kept bytes to the pending request on any quiet select pass, whenever a handler waits. That rule assumes a frame's bytes always come together, so a lone kept byte can only be a one-byte answer that looks like a frame's start. A printer that pauses inside a frame breaks that assumption. I want two conditions before releasing. First, the line must have stayed quiet for a while since the last block, so I track when the last byte arrived and compare against a quiet threshold. Second, the kept bytes must fit what the request still takes, so the framer needs a pendingSize. The link keeps a remaining-room count under mHandlerMutex: it is set from expected, unlimited when expected is 0, and updated as the answer fills. A timeout alone would still misfire on long pauses, so the size check is needed too.

The link test should pin this down. The printer sends two bytes of a near-end frame, pauses 250ms, then sends the rest plus 0x35. The rpc that expects one byte must return exactly 0x35, and the status must show paper near end. Since 250ms is longer than the quiet threshold, the size check is what keeps the two bytes from being taken. A driver test through a split-sending virtual printer, with a stray byte added, probably covers the end-to-end path.